A save file that has been cut short, for example by a crash or a full disk, currently makes the game start over. The player loses the balance and everything else the file still holds. A shortened save should keep every field it still contains, with only the missing ones taking new-game values. An empty file, or a full-length file of all zeroes, should still start a new game and be written back at full size.

Right now LoadGame uses the save only when save_.Read() hands back bytes. The StartUp test shows that files of 0, 57 and 119 bytes all become a fresh game with 30000 balance, and that a new 120-byte file is then written. So a file one byte short of complete is thrown away exactly like an empty one. That is a harsh loss for something as ordinary as a truncated write.

I want loading to report what it found rather than just a yes or no, so LoadGame can tell a file it can use from one that is missing, empty or unusable. For a short file, the bytes it holds should decode over new-game defaults, and RepairGameState should still run afterwards. Empty and all-zero files keep their current behaviour: they are not a saved game. I would rather not pad short files with zeroes before decoding, because zeroes are not new-game values and would leave some fields at values a new game never has.

The test needs a real encoded state, not filler bytes. I will take a state with balance 987654 and level 7 and truncate it at 119 and at 12 bytes. Both lengths should keep the balance. The 119-byte file keeps level 7, while the 12-byte file loses the level and falls back to level 1. The 0-byte and all-zero 120-byte cases should give balance 30000 and level 1, and rewrite the file to 120 bytes.